When a symbol is picked from the symbol box and inserted into the diary page, a screen reader user gets no confirmation that anything happened. Once the insertion succeeds, the main screen should say which symbol went in, for example "Symbol inserted: greek small letter mu".

Today SigilboxButtonClick puts the chosen symbol into WPRichText1, restores the char format, updates the viewport and processes events, and then stops. Focus returns to the page silently, so someone relying on speech only learns what was inserted by reading the text back. The main screen already has an Announcer that raises an accessible notification. The plan is to call Announce with "Symbol inserted: " followed by the symbol box's SymbolName after the insertion is done. I guard it with a null check on Announcer and skip it when SymbolName is empty, so a symbol without a name does not produce a bare prefix.

The test that already inserts mu and reads "\u03BCDear diary" back through the page's text interface is the natural place to pin this down. It should check that the Announcer is visible and that its accessible name is exactly "Symbol inserted: greek small letter mu". That name probably comes from the symbol font tables, which I still need to check. The test file needs the controls/Announcer.h include.